Apps running in the simulator or on Linux have no way to ask about network connectivity or get told when it changes. Plugins for browser, haptics, keyboard and others are registered, but nothing answers network calls. Scripted sim runs also need a way to exercise online and offline states.

Today `allPlugins()` returns a fixed vector of `PluginRegistration::of<...>()` entries: OSTBrowserPlugin, HapticsPlugin, KeyboardPlugin, PreferencesPlugin, PushNotificationsPlugin, SharePlugin and probably more. The network plugin I am adding is not among them, so it never reaches the bridge. The fix here is one include of "plugins/network/NetworkPlugin.h" and one `PluginRegistration::of<NetworkPlugin>()` entry. I place both between keyboard and preferences to keep the alphabetical order. I keep all registration in this central list rather than having the sim host register the plugin on its own, because then every host gets it.

The host-specific parts live elsewhere. The sim host picks a reachability backend: the device's own flags, or netlink when it runs with `--network linux`. It calls `NetworkPlugin::setAutostart` from `--no-autostart-network` and puts the backend, recorded failures and autostart back to their defaults on stop. It also installs the network device extension. A test should check that the registry now includes the network plugin and that a status call answers through the sim backend.